In unoptimised builds, the AVX2 fast path can bring down the whole program on CPUs without AVX2. The standard bit-count and min helpers it calls get emitted out of line, compiled with AVX2 enabled, and the linker may share those copies with generic code that runs anywhere. The C ABI also passes an empty text as a null pointer, and the quoted-printable encoder currently hands that pointer to `memchr`. Every build type should run on any CPU. An empty input from a null pointer should return 0 and write nothing, for all four operations.

This file is built with AVX2 enabled. It calls std::countr_one, std::countr_zero and std::min from the quoted-printable kernels. Those are templates or inline functions. In an unoptimised build they are not inlined, so each becomes a weak out-of-line symbol, and the copy in this file is compiled for AVX2. Another file built for the baseline instruction set instantiates the same functions, and the linker keeps only one copy. If it keeps ours, plain scalar code on an older CPU jumps into AVX2 instructions and faults. Optimised builds mostly hide this by inlining, which is why the problem only appears sometimes.

My fix is to stop calling std:: for these in this file. I will use small inline helpers in the anonymous namespace, built on __builtin_ctzll and __builtin_popcountll, plus a hand-written minimum. Names with internal linkage cannot be merged with anyone else's copy, so whatever this file emits stays in this file. I considered a function-level target attribute or wrapping each call differently. A local helper is simpler, and the AVX-512 file can get the same block, since it uses std::popcount, std::countr_one and std::min in the same way. Dropping the <bit> include follows, since this file no longer calls anything from it. A ctz builtin on zero is undefined, so lowZeros returns 64 in that case, and lowOnes is lowZeros of the complement.

I need to check the widths, because the old calls worked on 32-bit values. In the encoder, copyable is masked with 0x7FFFFFFFu. When it widens to 64 bits, the upper bits are zero, so the complement is never zero and the run stays at most 31. In the decoder, the existing "careful ? … : 32" guard keeps the 32 for an all-clear mask, so the 64 from lowZeros never shows up there.

The second problem is the empty input. For n of zero, encodePrintable calls memchr on in unconditionally. Passing a null pointer to memchr is undefined even with a zero length, so I guard the call with n > 0 and treat the result as "no LF". The loop does not run for n of zero, so nothing is written and 0 comes back.

While I am in that loop, I will tighten the pre-check that decides whether to load a block. Today it sends CR, LF, a following CR or LF, or the last byte to the scalar step, and then separately sends anything with fewer than 32 bytes left. I will test the remaining length first. Then in[pos + 1] is only read when at least 32 bytes remain, and the pos + 1 == n case is covered by that test. I will also send a first byte that is neither listed in tables::kPrintableLiteral nor a space or tab straight to the scalar step. Such a byte would give a run of zero anyway, so skipping the block load changes no output. CR and LF are probably not in that table, so they still take the scalar route, but I should confirm that. I will also give the shuffle constant in the base64 decoder its own named variable with a comment, for readability only.

For tests, the shared fast-path suite should call every path with a null pointer and length zero: mime64 encode for each layout, mime64 decode with and without an output, and printable encode and decode. It should check for zero results and an untouched output buffer. The existing every-length quoted-printable tests should still pass unchanged, which shows that the new pre-check moves no bytes. The linkage fix is hard to unit-test. An unoptimised build run on a machine without AVX2 is the real check.